The end-of-line wheel-sensor tab is still a pending placeholder, so operators cannot check the wheel sensors and modulators during the EOL run. The tab should run the real wheel-sensor and modulator test, the same way the lamp, voltage and fault-check tabs run their tests.

Right now MakeEolPageLogic sends TabEolSensor to pending(EolPage::Sensors, 1, true, true), the same stub that pressure and backup pressure still use. Lamp, DTC and voltage each get their own logic object built with std::make_unique from the PageContext. The sensor test now has a logic class, EolSensorTestLogic, and its state lives in the EOL globals: step order, active and awaiting-answer flags, channel, wheel-turn and modulator verdicts, and the ModulatorMatch slots. So the factory only needs to include its header and build it for TabEolSensor. The pressure tabs stay pending. I don't want to extend the pending helper, because every finished page follows the one-class-per-tab pattern.

ResetEolGlobals has to put the new sensor values back to their load-time defaults. The verdicts go back to -1, and the order and match arrays are zeroed, so that a new run never inherits an old run's results. The simulator's BuiltInTrailer probably lets tests turn the wheels. A test should check that this tab builds the sensor logic and not a pending page. It should also check that the reset restores the -1 and zero defaults.